Evaluating a scan over a huge index range, such as 0 to the largest std::size_t, should not depend on how many steps the range holds. It should run one step at a time and report the first step's own error, such as a singular-matrix solve. It must never fail or exhaust memory by preparing for every step before any step runs.

Evaluation probably sizes its per-step storage from the range length before stepping, for example by reserving room for every step's outputs. With an end of std::numeric_limits<std::size_t>::max() that request cannot be met. The caller then sees an allocation failure or length error, or nothing at all, instead of the body's real error. I still need to read evaluate for TensorScanExecutionPlan and confirm where the length feeds an allocation. The fix is to let storage grow as steps complete. Clamping the reservation to some guess would still tie memory to a number the caller controls. Stepping lazily keeps the cost proportional to the work actually done. The empty-range case, which builds but fails with "scan requires at least one output", should behave exactly as before.

The test needs a body whose first step fails without fail. A solve against the singular matrix {1, 2, 2, 4} gives that. Carrying "c" through with index "i" keeps the shape {2, 1} valid. So the test expects exactly "solve requires a non-singular coefficient matrix". If any upfront allocation remains, the test fails or aborts before that message appears.